The data-transfer dialogs, such as the cash register information form, always talk over the program-wide link. Tests cannot hand them a fake link, so form behaviour cannot be checked without a real device. Each form should accept a substitute link, defaulting to the program's own.

Today TDaneInformacyjne::Button1Click passes Link::instance() straight to transfer::fetchInformation. The sibling forms (copy reading, cache dump, sales download, group turnover, extra settings) reach the singleton the same way. That hard dependency is why no test can drive a form. I could add a Link& constructor parameter, but that changes every place the forms are created. Instead I keep the constructors as they are, store a Link* that starts at &Link::instance(), and add a setLink setter. Every call then goes through *m_link. A test must call setLink before clicking anything, and the link it gives must outlive the form. TObrotGrup's header needs the matching member too.

While I am here, I rename the private show(const Information&) to showInformation. It hides QWidget::show() inside the dialog, which probably gets in the way of simply showing the form in a test. A test should pin that clicking the fetch button with a fake link fills the value labels from that link's reply.